Converting a WAV recording gives the user no say over an output file that already exists under the derived name. The converter should leave such a file alone and convert nothing unless the user passes `--force`, so that earlier results are kept unless the user explicitly asks to replace them.

The parser accepts exactly `-FL<low> -FH<high> <wav path>`, `--help` or `--version`, and `ConversionRequest` carries only the two filter corners and the path. I add a `replaceExistingOutput` bool, default false, so every request built without it means "keep the existing file". A flag on the request fits better than a new `CommandLine` alternative, because the conversion itself is identical. I update the header comment to describe the new grammar. `--force` is accepted only as the first argument, with exactly five arguments. In any other position it is rejected by the count check or the filter parsing, or else taken as the WAV path.

`Convert` should refuse early, before any work is done. It uses `lstat`, so a dangling link also counts as existing. The output file then re-checks when it is put in place. Tests should pin down:
- the flag is set only in the leading position;
- a usage error is raised for five arguments without a leading `--force`;
- an existing output is untouched without the flag and replaced with it.